When a host controller changes an instrument's mute, solo, preset save path or preset load path, the resulting follow-up work runs straight on the audio thread. Mute and solo touch saved states that the editor side also uses, and the preset paths read and write files. None of that belongs on the real-time thread, where it can stall rendering or race with the editor. Such follow-ups should instead run on the editor side, while the audio thread only hands them over and keeps rendering.

At the moment postprocessParaChange runs the mute/solo consistency pass (consistentMuteSolo) and the preset path handling on whatever thread changed the parameter. For a controller write, that thread is the audio thread. The code already checks the thread in several places. setParameterCore only tries the lock on the audio thread, the edit-instrument branch always hands over when on the audio thread, and holdRecord uses the real-time ring method. Each site repeats the comparison of OsLib_c::getCurrentThreadID() with getAudioThreadId(). I'll put that into one onAudioThread() method on Synth and use it everywhere.

I don't want to add a separate deferred path for each parameter. There is already a record code 'L' in processGuiHoldBufferCmd that calls postprocessParaChange with the part taken from the record's first pointer and the parameter from its value. That is exactly a deferred follow-up, so I'll give it a name, kCodeFollowUp, in HoldData_c. For mute, solo and the two preset path parameters on an instrument row, the audio thread posts that record to the GUI ring with the part pointer and returns early. The pBank handling and the earlier branches still run before that point. When the editor side replays the record it is not on the audio thread, so the same function falls through to the real work. Handing over only when onAudioThread() is true prevents it from looping back to the ring again. holdRecord uses holdEventRT on the audio thread, which may drop the record if the ring is contended. That is the existing policy.

A test should run postprocessParaChange for pPresetSavePath on a thread that has become the audio thread. It should check that no export happened, that exactly one kCodeFollowUp record reached the GUI ring, and that replaying it through processGuiHoldBufferCmd performs the export with the right instrument and path.